Ledger lines (first field, category, amount) are built and taken apart by hand in several places. The receipt-entry code joins fields with literal commas and keeps its own private copy of the transfer-category test. Every line should be written one shared way, so all entry paths stay consistent.

Right now receiptLedgerLines writes each ledger line by joining month, day and f.at(1) into the first field, then appending f.at(0) and f.at(2) with literal commas. The same joining is copied in the edit path and the recurring path, and the edit path already has its own isTransferCategory helper. Because the rule that a line has three comma-separated fields lives in many places, any change to it, such as quoting or a check, has to be made everywhere. I plan to add a LedgerLine type in ledger/ledgerline.h, with text() to write a line and readLedgerLine to read one, and have every writer and reader go through it. That is better than adding one more local join helper. Transfer handling also moves into shared functions.

Here that means building LedgerLine{gatu + nichi + f.at(1), f.at(0), f.at(2)}.text(). The field order stays the same: the receipt's field 1 goes into the first ledger field, and field 0 becomes the category. I also delete the local isTransferCategory. It is probably unused or replaced by a shared version, but I still need to check the rest of this file. A test should confirm that the receipt output is byte-identical to the old comma join for ordinary input, and it is probably worth pinning how text() treats fields that contain commas or quotes.